Distribution computation is moving from a plain dice count and face count to a dice pool, so that mixed dice, constant terms and notation such as "3d6 + 2d8 + 5" can be analysed. The shared test helpers still build tables the old way. The tests also still need a way to check that two wide shares agree to a given relative precision, and that check is leaving the number library.

Right now `Computed` fills a `RunControl`, setting `memoryBudget` to 1 when checkpointed, and hands dice, faces and control to `ComputeDistribution`. That entry point now takes a pool, so the helper has to wrap its two numbers in the plain-pool form. Every other caller in the tests and benchmarks needs the same one-line change. The callers' signatures stay as they are, so no table-driven test needs rewriting.

`RelativeDifference` is going out of the wide-number source. That version read `mantissa_` and `exponent_` directly and used the internal `PowerOfTen`. I am putting it in the testing namespace instead, next to `Outcomes`, because only tests use it. There it can only reach the public `Mantissa()`, `Exponent()` and `IsZero()`. I scale the smaller mantissa by `std::pow(10.0L, smaller − larger)`, which is a negative power, so I multiply rather than divide. That needs `<cmath>` and the wide-number header. When both values are zero the result is 0. When the exponent gap is large, the aligned value underflows to zero and the result comes out 1, which is correct. I should still check how a single zero value's exponent compares, because that decides which value counts as larger. A test should pin down that identical shares give 0.